On 64-bit Windows, the 32-bit and 64-bit builds of the shell extension can both be registered. Each build has its own class key, but the AppID keys are shared by both registry views. If one build is unregistered, it must not remove the shared application identity while the other build's class is still registered.

Unregistering removes everything the build wrote, and existing tests only check a single build. The class key lives in a per-view location, so each build has its own. The AppID entries (appIdKey and appNameKey) are a single key shared by both views. If one build removes them while the other build's class stays registered in its view, the surviving registration loses its application identity.

I want a test that pins down the outcome. First register with regsvr32. Then fake the other build by writing a value under serverKey in the opposite view: KEY_WOW64_32KEY from the 64-bit build, KEY_WOW64_64KEY from the 32-bit one. Then unregister. Our own class key should be gone, while both AppID keys remain. On 32-bit Windows there is only one view, so when onWow64Prefix() is false the test skips. The unregister code itself probably needs to check the other view before deleting the AppID keys, and that still needs a look.